Several GUI test fixtures each carry an identical private helper that releases the shared image library, site collection and hosting-account collection and then delivers pending notifications. The copies can drift apart, and a new test has to paste the same block again. The tests should share one teardown of the shared stores, and each should behave as it does today.

Today this import-messages fixture has its own static reset() that calls TwImageLibrary::releaseSharedInstance, TwSiteCollection::releaseSingleton and TwHostingAccountCollection::releaseSingleton, then TwNotificationCenter::defaultCenter().deliverPending(). SetUp, TearDown and the start-up alert test all call it. The window-controls, photo-source, site-settings and publishing fixtures have the same four lines. The tests already share a GUI helper header for pump and pumpUntil, so I will put one free function there and rename the header to cover more than pumping. I prefer that to a common base fixture, because the fixtures differ. The publishing one also reloads settings and server logins, so it keeps its own reset() and calls the shared function from inside it.

The order of the calls matters. Pending notifications are delivered only after the stores are released, and the shared function must keep that order. Every test that included the old header has to include the new name. The moved source file now needs the three store headers. In TheStartUpAlertNamesTheKeptCopy, the mid-test release before writing the corrupt sites.xml must still drop the collection loaded by the first launch. Otherwise the second start would reuse it and show no alert. The existing tests are the check here, and they should pass unchanged.